Saving a project's file and folder entries as XML, and walking every file node, are written out twice. The project hierarchy carries one copy of each loop and the database folder node carries another, near identical. Whenever the format or traversal changes, both copies have to be edited in step, and the two could quietly drift apart. I want one shared implementation that serves the project node and folder nodes alike. The XML output, the order of children and the error behaviour must stay exactly as they are today.

Today CMyProjectHierarchy::SaveFilesAsXML and SaveFoldersAsXML each build an inner indent one tab deeper. Each writes its opening element, Files or Folders, then loops over project_node_'s children with FirstChildNoPopulate/GetNext. The Files loop saves children whose kind passes IsFileKind, and the Folders loop saves those that pass IsKV7FolderKind. Each loop returns early on the first failing SaveAsXMLForProject and writes the closing element only on success. CKV7FolderNode::SaveFilesAsXMLForProject has the same body with `this` as the parent. ProcessEveryFileNode is duplicated between the two classes in the same way.

The clean fix is a set of free functions that take a CHierContainer: one for Files, one for Folders and one for the recursive file walk. The member functions become thin wrappers that keep their KV7_TRACE_ENTRY and wrap the result in KV7_TRACE_RETURN. Because of that, the helpers themselves should return plain HRESULTs, so each call is traced once, at the wrapper. I could instead have the hierarchy call into a folder-node method, but the project node isn't a CKV7FolderNode, so free functions over the container are the natural fit. The recursive walk can then recurse through the same free function instead of the folder's member. The helpers need declarations in the shared header next to CKV7NodeExecutor so both translation units can reach them.

Edge cases to preserve: an empty container still emits an empty Files/Folders pair. A failure part-way through leaves a partial buffer with no closing tag, exactly as now. A test should compare the XML emitted for a project with nested folders against today's output byte for byte, including CRLFs and tab indentation. It should also check that an early failure HRESULT is propagated unchanged.